Stopping the Modbus TCP listener and starting it again right away on the same port can fail. The old acceptor thread may still hold the port during its last loop slice, so the bind fails. A quick stop and restart should work.

Today ACTTAG_Modbus_Stop clears the run flag, but the acceptor thread in ACTTAG_ModbusTcp only notices at the end of its current slice. It then marks its connections dead, calls WakePushThreads, and drains. If ACTTAG_Modbus_Start runs in that window, m_bModbusRun is already 0, so it goes ahead to BindPushSocket while the old listening socket is probably still open. Nothing tells Start when the old acceptor has left its loop. I will track that per CQiraIO in the registry's Threads entry as a flag. A setter changes it under reg.mu, bumps reg.generation and notifies reg.cv, so WaitPush waiters wake up. A reader returns false when the IO has no entry. Start sets the flag before it spawns the thread and clears it again if StartPushThread fails, so an earlier flag can't block later starts. The acceptor clears the flag once it leaves its loop, and that replaces its first WakePushThreads call.

I'd rather not join the thread or wait for the full drain inside Start. Start holds g_startMutex, and the drain can last up to kDrainLimit. Leaving the accept loop is all that should matter for the port, though I still need to check that the listening socket is really closed by then. So Start waits a bounded kStartWait for the flag to clear and then tries the bind anyway. The test should stop, start again at once on the same port, and get an ack from the device.